The source no longer matches the project's formatting style. Some `switch` statements have their `case` labels flush with the `switch` keyword instead of indented one level inside the braces. Some wrapped parameter lists are aligned one column off. Some short declarations are split across lines when they would fit on one. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. The code should match the configured style exactly, with no change in behaviour.

In this file, `ConnectDatabase` loops on `connectRemote` and switches over the `Outcome` values (Connected, AliasNotFound, ServerNotFound, Failed), but its `case` labels sit at the same depth as the `switch`. The style the formatter applies probably indents case labels, as the other files changing alongside this one show. Two other spots also drift. The `findAlias` signature is wrapped even though it fits on a single line. The continuation line of `TDataNexus::lockSingleUserFolder` is one column short of the first parameter after the opening parenthesis.

I'm fixing only the whitespace and line breaks. Rewriting the switch as if/else, or touching the logic, would mix a behaviour change into a style pass. That is exactly what makes these sweeps hard to trust. Re-indenting the cases pushes the `ShowErrorBox` call for a missing alias past the line limit. So the `false` argument moves to a continuation line aligned under the call's first argument, just after its open parenthesis. The `break` after resetting `server` and `port` in the ServerNotFound branch must stay inside that case. It is what keeps the loop retrying with the new server instead of falling through to Failed.

The same pass applies to the other files: the SMTP failure mapping, the report export dialog and the start-up tests. Each just takes the formatter's layout. No test needs changing for behaviour, because the message strings, such as the "Alias \"%s\" is not found." text, are unchanged. A formatter check run in dry-run mode over the tree is the right guard. It should report no differences afterwards. The existing start-up tests should still pass unchanged.